Gathered-path integrations can currently be run side by side only in groups of exactly four, passed as a fixed array. Callers that have some other number to run, such as a batch of level searches larger than four or an odd count, cannot use the batched path and fall back to pairs or single runs. I want any number of integrations to run side by side, with wider groups where possible. Each integration must still give bit-for-bit the same mesh and orbital values as its own pairwise integrate_gathered call, with all columns and with u alone.

Today integrate_gathered_four takes a reference to an array of four PathIntegration and a reference to an array of four energies. The lane loop behind it is run_quad, which is written out by hand for four lanes of a 32-byte Quad vector. PathIntegration holds its path as a const GatheredPath reference. So a PathIntegration must be initialised where it is declared, cannot be default-constructed, and cannot be reassigned. The existing test builds two blocks, gathers an outward and an inward path for each, and runs three energy pairs through both the pairwise call and the four-lane call. It then checks that the bits match.

The restriction comes from that shape: the count four is fixed in the signature, the vector type, and the lane unpacking. A caller with three, seven or ten integrations has no batched entry point. The other side of the change is to make the lane loop a template over N, using a vector type of N doubles filled and emptied in small loops. It also adds a function that takes a pointer to runs, a pointer to energies and a count, and runs them in groups of up to eight. I prefer one count-based entry point to adding more fixed-width functions such as an eight-lane variant. Fixed-width functions would push the job of splitting a batch into groups out to every caller. Remainders are where bugs hide, so they belong in one place.

Because callers now build a variable-length array of runs, probably a std::vector, PathIntegration must be default-constructible and assignable. Its path becomes a pointer, and every member gets a nullptr default. Every place that builds a PathIntegration, or reads run.path as a reference, needs updating to take the address or dereference it. I still need to check the level-search code that calls the four-lane function and move it to the count-based one.

The test has to cover the shapes of a partial group. I'll use five blocks, each with its own q, lj and energy, to give ten paths: outward from 1e-30 and inward from 25.0 to 6.5. The third block goes outward in 60 steps rather than 100, so lanes of different lengths share a group. I'll run counts of 3, 4, 7, 8 and 10. That covers a group short of four, exactly four, a group short of eight, exactly eight, and more than eight, which needs a second group. Runs at even indices use the outward start values so, and runs at odd indices use the inward si. Energies are per run and repeated for each block's pair.

The reference for each count is integrate_gathered over consecutive pairs. When the count is odd, the last integration has no partner. I'll pair it with itself, using the same start values and scratch copies of its buffers, and keep only the first output. That reproduces what its own call gives without changing the reference function.

Every output buffer starts at -1.0 and is sized to its own path's steps plus one rows, or three times that for y. The memcmp over the whole buffer therefore also catches writes past a shorter path or entries left unwritten. y is compared always, and xx only when all columns are requested, where it is passed. This runs twice, once with all columns and once with u alone, because the two modes take different store paths in the lane loop. Failure messages give the integration index, the count and the mode.